Two problems with composing a section. First, the checks made before drawing can raise information or error boxes, such as a margin being enlarged, a trace range out of bounds, or a plot too large for the page. Today they appear only once the run has begun, so the user may close the window while a box is still open. All of these boxes should appear before the run starts. Second, when many traces share a narrow plot, under about a twip per trace, the colour and grey modes paint nothing. A dense section should look like a wider one scaled down.

Today `DoDocument` does everything in one pass. It resets the pen and fill style, then checks the file summary, the boxes, the margins, the trace range, the plot size against the page and the fold maximum. Along the way it may raise `page.left` to `kLabelMargin` or `page.top` to 3402 or 2268, recording "20", "40" or "60" for the margin boxes. Only then does it call `StartDoc` and draw. The window asks for the velocity model before the run, but it calls `DoDocument` inside the run, so every `Fail` box from the checks appears while work is going on. I want the checks to run in the window first. The drawing, which asks nothing, can then go in the run.

I will split the function in two. One part does the checks and fills `mv` as now. It returns a small layout record holding an ok flag, the two optional margin texts, L, T, W and H, and the page width and height. The other part takes that record and draws. `DoDocument` remains and simply calls both, returning the drawing's result only when the checks passed, together with the margin texts. Its callers keep the same outcome. I could instead have the window copy the checks, or have the hooks hold back messages until later. Both would put the page logic in two places or change when messages are shown. A plain split keeps one copy of each rule.

Some details move with the split. The style reset belongs to the drawing, so the checks never touch the document. The local T is gone from the checks: `mv.T` is set from `page.top` and used for the height test. The drawing reads L, T, W and H from the record and works out the trace count for progress from `mv.first` and `mv.last`. The return paths must keep their meaning. A file that cannot be opened for reading still ends the document and counts as composed, so that path returns true. A stop, or a trace whose header cannot be read, kills the document and returns false.

In the window, I call the checks first and set Text8 and Text9 from the margin texts. If the checks fail, I clear the preview and return. Next comes the velocity model dialog, and its old test that the path is not empty is no longer needed once the checks have passed. The run then calls only the drawing, killing the document when it returns false.

The blank dense section comes from the stroke in the colour and grey branch. x1 and x2 are `R32(X ∓ mv.D / 1.9)`, so when D falls below about a twip both ends round to the same value. The stroke then has zero length and paints nothing. I will make x2 at least x1 + 1. Neighbouring traces will then overlap by a twip, which reads like a wider section scaled down. That is better than leaving gaps or changing D, which would move the trace positions.

A test should draw the demo file's 2,400 traces on a 35 mm plot in modes 3 and 4. It should check that there are no crisp strokes with equal end points. It should also check that the painted share and the mean grey of a rendered patch come close to the same traces drawn on a plot about 29 times wider, scaled down to the same dots. This needs the test helper to accept a page setup, and to set the mode word the way a choice in the list does.